The source tree does not match the project's clang-format style. Several files, including this one's colour-set name table, are hand-wrapped differently from what the formatter produces. Running the formatter should leave the whole project unchanged, so that style noise stays out of real reviews.

The ColourSets table in this file is wrapped by hand. It has six entries on the first line and runs the rest on unevenly. The formatter instead wants five entries per line, padded into aligned columns. I am reflowing it to that layout. The strings and their order stay exactly the same: "N/A" at index 0 through "16.Rnd F Jmp". Tests look names up by index, for example field 16 value 10 maps to "10.G/B Both", so any reordering would be a real bug and not formatting.

This same pass needs to cover the other files too. Empty class bodies move to their own lines, constructor initialisers break onto new lines, and trailing comments get aligned. The parameterised INSTANTIATE_TEST_SUITE_P tables go the other way. I would rather keep their hand grouping readable, so I am fencing them with clang-format off/on and not letting the formatter reflow them. No behaviour changes. The existing tests passing unchanged, with a clean formatter run afterwards, is the check.